When a picture that has see-through pixels and carries a colour profile other than sRGB is flattened for output without alpha, such as a JPEG, the result looks wrong. One example is a wide-gamut profile or one with a plain gamma curve. The see-through pixels are mixed with white using the profile's own numbers. A colour-managed screen instead shows the picture over white mixed in sRGB, so the flattened output shifts colour in half-transparent areas. The flattened picture should look like the original does on screen over white, and opaque pixels should stay unchanged. Large pictures must not need much more memory than before.

Today `flattened` turns an opaque picture into `Format_RGB32`. For one with alpha, it either calls `flatten` or, when it solely holds premultiplied ARGB32 data, lays the pixels over white in place. In both cases the mixing works on the stored channel values. That matches what a viewer shows only when those values are sRGB. Under a profile with another transfer curve, for example gamma 1.8, a mix of half colour and half white in the profile's encoding decodes to a different light than the same mix done in sRGB. The half-transparent regions of the JPEG therefore drift away from what the PNG looks like on screen.

My plan is a separate path for a picture whose colour space is valid and not sRGB. I convert the see-through pixels to sRGB, mix them with white there, and convert back to the picture's own space. Opaque pixels are copied from their original values untouched, so the round trip through sRGB cannot perturb them. I could convert the whole image into sRGB and leave it there, but that would change the encoding of every pixel while the output still claims the original profile. Converting back keeps the profile and the numbers consistent. I work at `Format_RGBA64` so the round trip does not lose precision before it is reduced to 8 bits. The RGBA64 copies are made a strip of 256 rows at a time rather than for the whole picture, so a large picture is never duplicated at 16 bits per channel.

The mix itself divides by 0xffff with rounding, uses the non-premultiplied alpha of the sRGB pixel, and forces alpha to full. After the mix I set the colour space of the mixed strip to sRGB explicitly before converting back, so the conversion knows where the strip now stands. A fully transparent pixel becomes pure white in sRGB and then that white in the own space. Every allocation or conversion that yields a null image ends in `fail`. Pictures with no valid colour space, or in sRGB, keep the existing path untouched.

A test should pin down a PNG that is 60% opaque throughout and converted from sRGB into a gamma-1.8 profile. Its JPEG output should read back as matching the on-screen look. The test helper that builds ICC profiles needs an optional plain gamma curve so that such a profile can be generated next to the existing sRGB-curve ones.